The bandit leader in Thornwood Edge is now a separate creature, a bandit captain, no longer the same type as the Sunken Ruins' chief. The zone-entry test that checks who calls for hidden archers still looks for the chief's type in both zones. It should find the captain in the wilds and the chief in the ruins.

The test TheChiefCallsForArchersOnlyWhereTheyHide enters each zone and scans the non-party slots for an active creature of type 35. It then checks that the leader calls the Thornwood Edge archers at half health only in the wilds. Thornwood Edge now places a bandit captain of type 46. He shares the chief's script, but the scan would find no type 35 there, and ASSERT_GE(chief, 0) would fail before the archer check ever runs. In the ruins the chief is still type 35.

I pick the type from the zone in the scan's if condition: 46 when zone is wilds, 35 otherwise. Accepting either type in both zones would be looser. Checking each zone's own type pins down which creature lives where. I also reword the comment so it names the captain and says the ruins' chief shares his script. The archer expectations themselves stay as they are, because the script is shared.